Exercises whose header carries the "HR + cycling data" mode flag are always converted as rides, even walks and runs. That flag only says that more than heart rate was recorded, so the sport is often wrong in TCX, FIT and the report. The sport should come from what the recording actually holds. The converted files should also name the monitor's maker and model, and carry a serial number taken from the raw file. That number must come out the same on every run and must not depend on whether the file ends its lines with CR LF or LF.

Right now `readRecordingFacts` sets `facts.cyclingData` from the SMode cycling bit on newer headers. On old headers with a Mode line it sets it from the Mode cycling bit, and `facts.speed` is assigned from that same bit. That field is what turns a walk at walking pace into a ride. So I'm dropping `cyclingData` from the facts completely, not leaving it around for callers to misuse. The old `facts.speed = facts.cyclingData = ...` assignment keeps only its speed half. The sport decision moves to sample evidence (speed, cadence, power) elsewhere, and the field itself has to go from the facts struct. Every reader of it needs a look, probably the recorded-sport rules and their tests.

For the serial number I want something stable and cheap that belongs to this recording. The header is a good source. It comes before `[HRData]`, it holds the date, time, monitor and settings, and `readRecordingFacts` already walks it line by line. I'll fold each line into a 32-bit FNV-1a hash. The loop breaks on the HRData section before that line is hashed, so no sample rows go in. FNV-1a is a few lines of code, needs no dependency, and its output never changes between builds. A hash over the whole file would also work, but it would mean reading all the rows again for no real gain. A zero result becomes 1. Zero probably reads as "no serial" in the output formats, so a real recording should never produce it. The result goes into a new `headerHash` field on the facts.

Line splitting needs fixing for this. The loop cuts at the first CR or LF and skips one character. A CR LF file therefore yields an empty line after every real one. For parsing that was harmless, but it makes the hash depend on the line endings. I'll treat a CR immediately followed by LF as a single terminator, and I'll check that the LF actually exists (`end + 1 < header.size()`) before looking at it. A lone CR or a lone LF still ends a line. Each line is hashed without its terminator and then followed by a fixed "\n", so CR LF, LF and CR files with the same content hash the same. Section headers are hashed too, which is fine because they belong to the content.

For the maker and model I'm adding a `monitorModel(code)` lookup from Polar's monitor codes to model names, for example 12 for S710/S710i/S720i, 37 for RS800 and 38 for RS800X. Unknown codes get an empty view, and the caller can then leave out the model or fall back to something generic. A linear scan over a constexpr table is plenty for a list this short. The function sits outside the anonymous namespace so the converter's `recordedBy` can reach it, which means it needs a declaration in the header.

The other work sits with the consumers. The sport rules have to judge from speed, cadence and power instead of the flag. The conversion summary counts the exercises left generic, and the writers put the maker, model, converter and serial number into the outputs.

Tests should check these things. The hash of a header is the same for its CR LF and LF forms. It changes when any header value changes. It ignores everything from `[HRData]` on, and it is never zero. `monitorModel` returns the right names for known codes and empty for unknown ones. At the conversion level, a walk and a run that carry the cycling flag come out as walking and running. A file with power comes out as a ride, and heart rate alone stays generic.